The banded BMP reader cannot decode run-length bitmaps consistently with the whole-image decoder. It works from a raw BITMAPINFOHEADER, recomputes the pixel-data offset by its own rule, and depends on a refusal-reporting hook. Run-length decoding should take a bitmap that has already been described, so that both paths agree on where the data starts and how bad data is refused.

Right now decodeRleDib works straight from the BITMAPINFOHEADER. rleDataOffset guesses the start of the run-length data as biSize plus four bytes per table entry, where the entry count is biClrUsed, or else 1 << biBitCount when biBitCount is below 32 and dibSize otherwise. Callers such as the band reader also call rleDataOffset and use reportRleRefusal to report walker refusals in the decoder's style. That leaves two ways of finding the pixel offset, and neither honours an explicit offset or a header in another form. I want the description of the header to come from describeDib through a DibBlock and DibLayout. Then decodeRleRows takes the described bitmap and starts at layout.pixelOffset. decodeRleDib becomes a thin wrapper around it. I also want to expose rleForm and rleDataInBlock so the band reader can pick the form and check the data start without decoding.

rleDataInBlock must refuse when pixelOffset lies past dib.size, and also when it lies below infoSize. Top-down layouts, meaning bottomUp is false, still get refused for position. The Refusal forward declaration goes away, and the header now forward-declares Form. Tests should cover a pixel offset past the block end, one that falls inside the header, a top-down RLE bitmap, and whole-image decoding that matches banded decoding.